The POS receipt page has no way to take a bank transfer. A cashier can record cash, coupon and credit card, but cannot enter a transferred amount or the company bank account that received it, so such a bill cannot be saved as paid by transfer. The receipt page should accept a transfer amount and the receiving account by its code, showing the bank's name. Blocked (closed) accounts must not be accepted. A transfer with no account must be refused on saving, and the next bill must start with no account.

Today the receipt page builds its rows from a fixed list of cash, coupon, card amount and change. There is no caption, edit or lookup for a transfer. The header lookups (salesman, warehouse, department) are all built lazily in `makeHeaderFrames`, bound to fields of `QHd`, and cleared by `refreshHeaderFrames` when a new bill starts. A bank account is the same kind of thing: a code that resolves against `CompanyBank` and is stored in the header's `CompanyBank` field. So I will add a company-bank lookup frame that follows the same pattern rather than a hand-rolled line edit with its own query. The pattern already gives typing a code, F5 search, a name label, and reset between bills. Adding the frame to the refresh list is what makes the next bill start empty.

On the view side, `BankAmount` joins the field list under a new `bankAmount` caption, and the bank frame goes right after that row with a `companyBank` caption in Thai and English. Two things still need a look. First, whether the generic lookup already rejects rows with `Blocked = 'Y'`, since a closed account must not resolve. Second, whether the save path already refuses a transfer with no bank, with the information message "ท่านยังไม่ได้ป้อนรหัสธนาคาร ที่รับโอนจากลูกค้า", or needs that check wired to the new field.

The test should set up an open and a closed account and pay 40 in cash plus 60 by transfer, so the change is 0. Typing the closed code should leave the lookup unaccepted, and saving should show that message with no `PosHd` row written. Typing the open code should show its name, and a confirmed save should write exactly one row with `CompanyBank = 1`, `BankAmount = 60` and `Cash = 40`. After that, the lookup's text should be empty. The end-to-end cashier test should also enter the transfer through the real widgets.